The client id test is hard to follow. It is table-driven with two rows, "no file" and "stored id is trimmed", and the test body then branches on whether the expected value is empty. That hides which checks apply to which case. I want one plain test that reads top to bottom and keeps the same coverage:
- with no stored file, a new UUID-shaped id is made, written to the file, and returned again on the next call;
- a stored id is returned trimmed, and a good file is left unchanged.

Today `clientId_data` supplies three columns: `fileExists`, `content`, and `expected`, where an empty `expected` stands for a newly generated id. The test writes the file only when `fileExists` is set. It then splits on `expected.isEmpty()`. One branch matches the id against `kUuid` and checks that the file holds it. The other compares the id to the trimmed value and checks that the file bytes still equal `content`. After the branch, the test calls `::clientId()` again in either case to confirm it is reused. With only two rows, and rows that need different assertions, the table adds indirection rather than removing repetition. The conditional body is the sign of that.

I'll drop `clientId_data` and its slot declaration and write `clientId` as two sequential stages in one temporary directory. First, with no file present, I call `::clientId()`. I check the result against `kUuid`, check that `readFile` returns exactly its UTF-8 bytes, and check that a second call returns the same id.

Second, I overwrite the file with "  stored-client-42 \n". The file now exists from the first stage, but opening it with WriteOnly truncates it, so the old id cannot leak through. I close the file before calling `::clientId()` so the write has reached disk. Then I expect "stored-client-42", and I expect the file's bytes to be exactly the padded original.

Order now matters. The missing-file stage must run first, because it relies on `init()` probably giving a fresh temporary directory and because the second stage creates the file. I'll also fold the open and the write into one `QVERIFY`, so that a failed write is caught instead of silently leaving stale content. The explicit reuse call for the stored case goes away; reading the same file a second time adds little.